The generated benchmark report lists core count, CPU and per-phase load average, but it says nothing about how late the OS wakes a sleeping thread on a busy shared machine. Readers cannot judge how much of each dialogue's wait time is scheduler lag. The report should state this lateness, measured before and after the timed runs.

Right now writeReport prints a machine line with nproc, the CPU model, the product name and the kernel. It then prints a load-average table per phase, which notes that other engineers were building on the same machine. Load average is only indirect. What matters for our timings is how late a 20 ms sleep actually returns, because every wait in a dialogue pays that delay. So I want a sentence right after the machine line giving the median and max wake lateness, once from a probe before the timed dialogues and once from a probe after the timed cycles. That way drift across the run shows up too.

I read the numbers from results.wakeLateStart and results.wakeLateEnd and format them with num(..., 2), the same way as other figures. The results struct still needs those two sample sets, with median() and max(). The benchmark code must fill them by timing repeated 20 ms sleeps at both points. The report has to handle empty samples sensibly. A test should check that the sentence appears with both pairs of values.